When the server shuts down, the Wyoming front handles it badly. It goes on accepting connections until it is finally released, well after the HTTP side has stopped. A client that is partway through streaming an utterance is dropped at the next pause between chunks, even though a drain period is configured for exactly that case. Wanted: on a clean stop, Wyoming stops accepting at the same moment HTTP does. Idle connections close at once. A connection mid-utterance may finish sending its audio within the drain limit and still get its transcript. On a fault, nothing waits.

Today the stop only happens in `stop_wyoming`, the front's deleter. It sets `stop.deadline` to now plus `settings.drain_seconds` and raises `stop.requested`. `fill` then gives up whenever a stop is requested and either `between_events` is true or the deadline has passed. The drain time therefore covers only the bytes of an event already begun. An utterance arrives as many events: audio-start, a run of audio-chunk events, then audio-stop. Between any two chunks the reader is waiting for a new event header, so it counts as between events and closes. A client caught mid-utterance loses everything it sent, which defeats the point of `drain_seconds`.

The second problem is timing. The deleter only runs when the front is released, and `main` reaches that point after waiting on HTTP. Meanwhile `server.stop()` has already refused new HTTP connections, but Wyoming keeps listening. The drain length is also fixed in `wyoming_settings`, while `main` wants 0 after a fault and `opts.drain_seconds` otherwise. The front cannot know which applies.

My plan is a public stop call that takes the utterance limit, so `main` can invoke it right after `server.stop()` with the same `limit` it already computes. The header gains `<chrono>` and loses `drain_seconds` from the settings, and `wyoming_settings_of` stops copying that option across. The deleter then just calls the same function with zero seconds. An `exchange` on `requested` makes a second call a no-op, so releasing a front that `main` already stopped does not shorten the deadline it chose.

For `fill` to tell an idle connection from one inside an utterance, it needs the utterance state. That flag lives in `session` today, which `fill` never sees, since it only gets the `connection`. The smallest move is to put `in_utterance` on `connection` and have the session code reach it through `s.c`. That covers `start_utterance`, the implicit start in `take_chunk`, and the reset in `stop_utterance`. The session's aggregate initialiser in `serve_connection` drops its `false` to match. The stop condition becomes: quit between events only when not in an utterance, or quit anywhere once the deadline has passed. I considered passing the session into `fill` instead, but that would couple the byte reader to the protocol layer for one boolean.

Edge cases. A chunk that arrives without audio-start already opens the utterance, so it gets drain protection the same way. Once audio-stop is handled, `in_utterance` is cleared and the answer goes out. The next between-events read then sees the stop and closes, which is the intended end for that connection. A stalled client past the deadline is cut off whether or not it is between events. With a limit of 0 after a fault, the deadline is already past and everything closes at once. The read timeout still applies independently.

Tests should cover several cases. An idle connection closes promptly after the stop call. A connection that has sent audio-start and some chunks can still send more chunks and audio-stop after the stop, and receives its transcript. The same connection is closed once the limit expires before audio-stop. A zero limit closes even mid-utterance. A new connection is refused after the stop. A second stop call, including the one from releasing the front, changes nothing.